The probe tool that searches the 1-Wire bus and reads each chip builds the whole station main window, along with the control and error-display windows. To do that it starts a GUI application on Qt's offscreen platform. A command-line probe should not need GUI support at all. Because of this coupling, its error messages pass through the form's error reporting, which the probe has to work around. The goal is a probe that runs as a plain console program and writes any device or TMEX error straight to stderr. Its search output, readings and exit statuses should stay as they are.

Today main() sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then builds a TWM033fControl, a TWM033ErrDisp and a full TWM033f1, only to borrow the form's device routines and chip tables. It also sets liCycleCount to 32 so that the form's error lines carry no start-up hints. SlotLoan and Reading take a TWM033f1& for the same reason. The TMEX object comes from MakeTmex(form), and the simulated station plan is read out of the form's bChipRom, sChipId, bCounterPage and bWindDirTable.

The root cause is that the 1-Wire state and routines live only on the form class. I am moving them into a base class in onewire/ that knows no form. TWM033f1 then derives from both forms::Form and that base, and it overrides ReportError, ReportDallasError and ShowTrap. The probe gets its own small subclass that sends those three to stderr with a "wm033-probe: " prefix, so liCycleCount is no longer needed. The Dallas variant appends the code and " and Dallas error " plus the value. The trap variant names sExceptionTag and, when there is one, what was caught. I could keep the offscreen form and just silence its windows, but that keeps the GUI dependency and the odd error path, which is the thing I want gone.

The TMEX factory can no longer take the form. It has to take the environment, the platform, a function that returns the station plan, and a report callback. The plan builder needs the seed, the wind direction table and the three per-slot arrays as plain arguments. In the form, the plan function is a lambda over its own members, so the plan still reflects the sensor configuration at each session start. In the probe I build the plan once from the configured chips and capture it by value.

That difference matters because SlotLoan temporarily writes a found ROM into a slot. With a snapshot, the simulated MicroLan keeps describing the configured station rather than the loan. I also keep copies of the configured ROMs and ids in separate arrays, so the plan does not depend on the loaned slots; bCounterPage goes only into those arrays. The wind direction table is no longer set on the routines object. It goes only into the plan, so I should check whether any routine the probe calls reads it. The loop bound moves to kChipSlots, and kChannels in the form header is defined as that constant, so both stay 13 in step. QCoreApplication suffices now. I define QT_NO_KEYWORDS before the Qt include because the simulated station headers use "slots" as a name, which the keyword macro would break.

Elsewhere, the form's constructor passes the platform to the base and installs its TMEX object through the base. Its own platform_ member, the platform() accessor and tmex_ go away. The device routine declarations leave wm033f1.h, and the factory loses its include of the form header.

Tests should pin down several things. The probe should run with no QT_QPA_PLATFORM set. Against the simulated MicroLan, it should list the same chips and readings as before. An open or search failure should still exit 2, and a missing WM033ini.txt should still exit 1. Errors from the routines should appear on stderr with the prefix. For the station, the simulated plan should still be rebuilt from the current configuration at session start.